Once the setup.ini file is read during the disk check, the session does not count its profile as loaded. Settings read on demand later can then go back to a file that is already deleted. Session::run is also a stub, while the real run sits in the setup driver. The session should own both its run and its loaded settings.

Right now Session::run only has a placeholder comment saying the setup driver supplies it. QzSetup::run holds the whole body: the extraction-mode switch, the restart question, dump_settings and the pending-restart check. I want the body in Session::run and QzSetup::run reduced to forwarding to it, returning 1 when there is no session. The steps are free functions, and inside a Session member they would be hidden by members with the same names. So I put the body in an anonymous-namespace helper, and Session::run calls it and returns 1. The exit code carries the outcome. While I'm there, take_prerequisite_restart should run every time, so its registry value gets consumed even when the child-reboot value is set.

Today load_session_values sets a path on the settings profile and loads it directly. That leaves profile_loaded false, so get_setting calls the settings reader again. I'll route it through session.load_profile instead and update the header comments for run and set_settings_reader to match. Tests should check that after the disk check and deleting Setup.INI, profile_loaded is true and package_name and on_upgrade still return values. They should also cover each extraction mode through QzSetup::run.